A hand-edited settings file can set BarBreakLimit to zero or a negative value, and loading keeps that value as it is. The groups menu breaks its entries into columns by this limit, so it needs at least one entry per column. Loading should raise such values to 1.

Today cBrowserState::Load reads BarBreakLimit straight from the MainWindow section, with 24 as the default. Nothing stops a value below 1. The mode fields already pass through the GroupViewModeFromStored-style helpers, and the sort order is rebuilt from the stored values, but the limit does not. The groups menu now being wired up takes BarBreakLimit to split its entries into columns. A limit of 0 or less makes no sense there, and it probably breaks the column arithmetic or the layout. The only way to get such a value is to hand-edit the file, so I clamp it where it is read, with std::max(1, …). That avoids a check in every consumer, and every consumer then gets a usable value.

I leave large values alone. A big limit only means fewer columns, which is harmless. I add a short comment saying why the floor exists. The fallback test already feeds out-of-range stored values, so I add BarBreakLimit=-3 to its ini text, expect the loaded value to be 1, and rename the test from modes to values because it now covers more than modes.